Scanning a leaf page's cells is a hot spot in reads, because every cell goes through fully bounds-checked varint decoding for both its key and its length. For ordinary, well-formed cells sitting comfortably inside the page this should be cheaper. Corrupt or edge-of-page cells must still be rejected with the same integrity errors as today.

In `raw_leaf_cells`, each cell pointer is first checked against the usable area. Then `codec::decode_varint` runs on the key and again on the length, and the body extent is derived from that. Each decode checks bounds byte by byte, which adds up across a page of small cells. My plan is to keep the checked route as the only place that produces errors. In front of it goes a fast path that is taken only when `start + 2 * codec::kMaxVarintLen <= page.size()`, so both varints can be read raw without running off the page. The fast path skips the key, decodes the length in the same format (up to eight continuation bytes, then a final byte carrying eight bits) and computes the body size. That size is four bytes when the length exceeds `inline_limit`, otherwise the length itself. If the body fits in the remaining page, it pushes the span and continues.

Anything that fails either check falls through to the checked decode unchanged, so error messages stay where they are. I still need to confirm that the checked route does no extra validation the fast path would bypass. Tests should cover cells near the page end, maximum-length varints, overflow-sized lengths, and a corrupt length that must still yield an integrity error.